When a chat page slides in, keystrokes typed before the slide finishes are lost, because the chat's message editor stays hidden until the slide ends. Someone who opens a chat and starts typing right away loses the first characters. Printable text typed during the slide should end up in the chat's editor, in order, so that typing can continue there once the slide finishes. Shortcuts and keys that carry no text should behave as they do now.

Right now, while a chat page slides in and `editor_` is still hidden, key presses reach `MainWindow` and go through the base `ScrollableWindow` handling into `OnKeyDown`. Printable characters have nowhere to go, so they are dropped. I want to catch them earlier, in an override of `keyPressEvent`. When the current page `UsesEditor()`, `Sliding()` is true, the editor is hidden, no Control, Alt or Meta modifier is held, and the event's text starts with a printable character, I move the editor's cursor to the end, insert the text with `insertPlainText`, and accept the event. Everything else falls through to `ScrollableWindow::keyPressEvent`, so the existing shortcuts and `OnKeyDown` behave as before.

Shift is left out of the modifier check so capital letters and symbols still count. Control-modified keys such as Ctrl+A are excluded, since they are commands and not text. Moving to the end first keeps the characters in the order they were typed. The header needs the override declared. A test should slide a chat in, type "hi there" plus a Ctrl+A, finish the slide, and check that the editor holds exactly "hi there", is visible, and accepts further typing after the buffered text.